Starting a child program currently forks the whole calling process before exec'ing. When the caller is large, every run pays for duplicating its memory mappings and then for copy-on-write faults on its pages until the child execs. Child programs should start without any copy of the caller being made. Everything else must behave as before. The child is still registered, placed in its own process group and given the caller's signal mask. Its streams are redirected the same way. A program that cannot be exec'd still counts as a child that ended at once with the not-started exit code.

Today runChildProgram flushes stdio for inherited streams, then calls forkRegisteredChild. In the child it calls execInChild, which redirects stdin from inFd, sends stdout and stderr to /dev/null or stdout alone to outFd, and runs execvpe or execvp. If the exec fails it calls _exit(kChildNotStartedExitCode). The parent then waits with waitForChild. The cost is in the fork: the child gets a copy of the caller's address space only to throw it away on exec, and the parent meanwhile takes faults on pages it writes.

I want posix_spawnp instead. With a vfork-style implementation the child shares the caller's memory until exec, which is exactly the saving I'm after. The redirections map directly onto file actions. The dup2 of inFd to stdin becomes one action, and so does the close when inFd is above stderr and differs from outFd. Quiet mode becomes an open of /dev/null on stdout followed by a dup2 onto stderr, and the outFd case becomes a dup2 plus close. Process group 0 gives the child a group of its own. Writing a hand-rolled vfork or clone path instead would put the async-signal-safety burden back on this code for no gain.

The signal handling needs care. forkRegisteredChild probably blocked the ending signals around fork and registration. That way a handler that forwards or kills registered children never misses a child that exists but isn't yet recorded. I keep that ordering. I block SIGTERM, SIGINT, SIGHUP and SIGPIPE, spawn, call registerChild, and only then restore the saved mask. The child must not inherit the temporarily blocked set, so I pass the saved mask through POSIX_SPAWN_SETSIGMASK. The child then starts with the mask the caller had before the call, which is what the old fork-then-exec path gave it. The mask is restored on the failure path too, and both attribute objects are destroyed there as well.

Failures change shape. posix_spawnp returns an error number rather than leaving a child to _exit. With glibc this probably includes exec failures such as ENOENT. To keep callers unchanged, I turn a nonzero error into kEnded with rawStatus set to kChildNotStartedExitCode shifted left by 8, so a WEXITSTATUS-style reading sees the same code a forked child would have produced. EAGAIN and ENOMEM mean no child could exist at all, so they stay a plain "no run," matching the old fork failure. An init failure of the actions or attributes returns -1 with notStarted still 0, which also means no run. There is one behavioural difference. The old quiet path silently went on if /dev/null couldn't be opened, whereas now the open action fails the spawn, which gets reported as not started. I accept that as the rarer and more honest outcome.

Other pieces follow from this. I need the spawn.h include and an extern declaration of environ, since posix_spawnp needs an explicit environment when envp is null. Once runChildProgram stops using forkRegisteredChild I should check whether anything else still calls it. If nothing does, it can go, or the shared registration and blocking logic could be kept in one place.

Tests should pin down several things. A nonexistent program must yield kEnded with the not-started exit code. kToFd output must arrive on outFd, kQuiet must produce nothing on the caller's streams, and inFd must feed stdin, including when inFd equals outFd. A custom environment must reach the child. The child must run in its own process group, and the caller's signal mask must be unchanged after a run. A timed-out child must still be stopped through the registration path.